The dot graph (--format dot) decides by itself whether to draw every library with its subvolumes or only a summary by volume, and it bases that choice on size. Users cannot override it. Someone who wants the full picture of a large image, or a compact overview of a small one, is stuck with whatever the size picks. A command-line option `--graph-detail` should let them choose auto, full or summary.

Today DotWriter calls write_detailed when detailed_nodes(groups) is at most kMostDetailedNodes, and write_summary otherwise. Nothing in RunOptions reaches that decision. I'll add a three-way setting to RunOptions whose default is auto, so the current behaviour stays unchanged. Full forces the detailed drawing and summary forces the summary. I'm using an enum instead of a bool, because a bool cannot express "let the size decide". The parser maps the exact words auto, full and summary. Anything else, including a different case such as "Full", fails with a message that names the option and lists the accepted words. The bad value goes through shown() the way --progress does it. The option also needs a row in the option table with help text.

The command-line tests should pin down a few things. Omitting the option gives auto. Both the separate-word form and the `=` form parse. Wrong case is rejected with the exact message. On the graph side I'd take the every-status scan, which probably stays under the auto limit, and check for the summary's volume node. It should be absent for auto and full and present for summary.